The plug-in's Modbus drive bus keeps talking on the serial port it was handed, even after the host has closed that port. The system may reuse that handle for the next file opened, so stray drive requests could land in an unrelated file. Exchanges must stop once the host lets the port go, and they must not overlap on the line.

Right now ModbusDriveBus forwards every read, write and flush straight to CModbus. It uses whatever handle usePort gave it and never checks whether the host still owns that port. Once the host closes it, the handle number is free for the system to reuse, and a cyclic read from the worker would then write Modbus frames into some other file. The exchanges also run without the line's exchange lock, so nothing keeps them one at a time.

The simplest fix is to let the bus optionally follow the HostLink. Each exchange takes platform::SerialExchangeLock. Under that lock it compares host_->portHandle() with modbus_.m_hComm, and it does nothing if they differ. With a null host the bus behaves as before, so other constructions keep working. I considered having the app call usePort again when the host releases the port, but that would race with the worker. A check made under the lock is tighter. CWaypadApp::bind has to call followHost on its HostLink, and release has to detach it before that HostLink goes away.

For the test, I can use a pty pair. I expect a first read to put an 8-byte request on the wire. After the host's port becomes kNoPort, further reads, a register write, a coil write and a flush must send nothing and the reads and writes must report failure.